The suicide test questionnaire opened from the booking's command shows the inmate's past runs in a history grid. Its columns can come out too narrow, so the run's numbers, titles and officer are cut off and the user has to scroll sideways to read them. The history grid should show each column whole, and a test should catch it if a column is ever clipped again.

The suicide test command test already opens the questionnaire through the "Suicide Test" choice. When the form is a TfrmSuiQuestions, it records the history grid's row count and saves a screenshot. It checks that there is one history row, but nothing checks that the row's cells are readable, so a narrow column passes. The grid side probably needs fitted columns, and maybe titles broken onto two lines, for the history grid in the form. That part still needs a look. The datagrid tests for those options are being extended alongside this.

In the test, I want the check made while the modal form is open, in the same place the row count is read. I add a "cut" list, filled from the shared columnsCut helper in support/gridfit.h applied to dbgrdHistory, and then assert that the list is empty. The failure message joins the clipped column descriptions with "; " so a failure names what got cut. Reusing the helper, and not measuring widths here by hand, keeps this test consistent with the grid tests. It also covers titles as well as cell text. The existing assertions on the shown buttons, the title prefix and the single history row stay as they are.